The Cholesky range tests pin the diagonal threshold at 2^-969: at or above it, a plain factor whose only flag is an underflow is kept bit for bit; just below it, the factorisation reruns in the unbounded exponent. The substitution underflow floor is being corrected to bound the solve with Lᵀ as well as the one with L, and that moves the threshold. The tests should pin the new boundary. They should also use the shared Gaussian kernel helper instead of a private copy, and drop comment remarks about past fallback timings.

Today the test AnUnderflowIsHarmlessWhereTheDiagonalIsAtLeastTheThreshold checks five matrices. One is a 48×48 Gaussian kernel with points 1.5 apart, built by a file-local gaussian_kernel that zeroes entries below 1e-300 so no input is subnormal. The rest are 2×2 matrices with off-diagonal b = 1.3·2^-520, chosen so that L(1,0)² falls onto the subnormal grid, and a diagonal at 1, at 2^-969, or just below. The cases at or above the threshold must take no fallback and match the plain factor's solve exactly. The cases below must fall back once. Every case must keep the backward error under 4.

The floor in the Cholesky application code is computed from L's largest row sum of magnitudes and its largest diagonal entry. That bounds forward substitution with L. The back substitution with Lᵀ sums along L's columns, though, and the diagonal entry alone does not bound it. I am changing the floor to use the largest row sum and the largest column sum of L, which are the row sums of L and of Lᵀ. The LU side gets the same treatment, with U's row sums in place of the largest pivot. The new quantity is larger, so the diagonal at which an underflow is provably harmless moves up. The cases must move from 2^-969 to 2^-961, a factor of 2^8. I keep the three boundary cases as they are, at exactly the threshold, at nextafter toward zero, and with the first diagonal below it, and only change the exponent. That way the boundary stays pinned from both sides. The case names should say 2^-961 too, so a failing SCOPED_TRACE points at the right value.

The kernel case stays as evidence that a realistic input does not reach the fallback. There is already a shared linalg_test::gaussian_kernel, used by TinyEntriesTakeThePlainPath with arguments like (60, 50.0, 1e-6). Keeping a second private version invites drift. As far as I can tell, the shared helper takes the size, the whole span of the points and the ridge. So 48 points 1.5 apart means a span of 1.5·47, with a ridge of 1e-3 to match the old δ_ij term. I should confirm that signature before relying on it. The shared helper probably does not zero tiny entries, so I clamp values below 1e-300 to 0 in the test itself. That keeps the underflow coming from the products rather than the input, and the comment above the test should say so, since the helper's own comment no longer carries that detail.

The old test put the equality check on one line after an if. I brace it so that adding further checks under that condition later cannot silently escape it. Behaviour there is unchanged.

The comment on TinyEntriesTakeThePlainPath mentions that the substitutions used to fall back at up to 20 times the plain time. That is history, not something the test asserts, so I drop it and keep the statement the test actually checks: no fallback, and the plain path's bits. The LU tests get the matching cleanup.

What the tests must pin: the kernel and the diagonal-1 case take zero fallbacks and return exactly the plain solve. The 2^-961 case does the same. Both below-threshold cases take exactly one fallback. All of them keep the backward error under 4. The Cholesky solve for the kernel also exercises the column-sum path: if the new floor were too tight for that matrix, the kernel case would start falling back and fail its fallback-count check.